The test helper that builds device-independent bitmaps paints every row as if each pixel were 24 or 32 bits. Tests need pictures of other depths, which the preview should refuse, without the helper writing past rows or the buffer.

MakeDib sizes each row by the DWORD-aligned stride for the given bitCount and fills the whole buffer with 0xEE. It then paints every row with the band or main colour, whatever the depth. The per-pixel writes are probably laid out for 3- or 4-byte pixels. For an 8- or 16-bit picture the stride is much shorter, so painting `width` such pixels probably runs past each row and, on the last row, past the end of `bits`. That blocks tests that check the preview rejects those depths.

I could teach the helper to encode each depth, but the preview refuses those depths anyway, so their pixel contents do not matter. The simpler choice is to put `bitCount >= 24` into the row loop's condition and leave other depths with the 0xEE fill, with a short comment saying why. Top-down handling and the band are unchanged for 24 and 32 bits. A test should build, for example, an 8-bit DIB with this helper and assert that the preview refuses it, and it should not crash or corrupt memory while doing so.